Building the site maps at the end of a large run still reads every site-map record, with its title and address, into one in-memory forest before any page is written. The page text is already streamed into the archive, but the records themselves are held whole. On a big run this can exhaust memory. The site-map and match pages should be producible from the file, without holding every record's text at once.

Today BuildSiteMaps calls ReadForest, which pulls every TOCNode out of TSiteMap into a SiteMapForest. StoreEntryPages then hands a root node to WriteTocPage and MatchPage. WriteTocPage already sends its text to a PageSink in pieces of about 64 KB, so the output side is fine. The input side is the problem: every title and address sits in memory for the whole build. I plan to have the builder keep a SiteMapIndex instead. It holds only where each record lies in the file and how the records nest. The pages then read each record back as they write it.

I don't want two copies of the page logic, so the walker becomes generic over a tree. A memory tree yields references to nodes, and an index tree yields SiteMapRecord copies by NodeId. Listed and Matched then take records rather than TOCNodes. That leaves the existing node overloads working for callers and tests. The header now declares index overloads of WriteTocPage and MatchPage, taking an entry number, which StoreEntryPages gets from linkNumber. These overloads read the file, so the header note changes from "pure functions" to say so, and the WriteTocPage overload throws SiteMapError.

An entry with nothing noted must still produce the same output as a null root does now. For the match page that is "No Matches Found". Tests should check that the index overloads give byte-identical pages to the node overloads for the same tree, including levels made only of placeholders, which add no empty list. They should also check that the head offset and length stay the same.